The helper for running work on the engine's connection, connecting and disconnecting only when needed, is private to one source file. The offsite backup code repeats the same connect/disconnect logic by hand in historyLastLevel0. Other maintenance code should be able to share one helper instead of keeping its own copy.

Today throughEngine is a file-local template in this source file. It remembers whether the Sqlca was already connected, calls f_connectdb if it was not and returns nothing on failure, runs the work, and disconnects only if it did the connecting. historyLastLevel0 in the offsite code spells out the same steps inline. I want one definition, so I move the template as it is into the header that declares EngineControl, next to the class, and add the optional include there. Then I delete the local copy here. Keeping it in both places would clash with the header version wherever both are visible, and the two could drift apart.

Callers here should still compile unchanged, provided this file already includes that header, which I still need to confirm. The offsite function then becomes a throughEngine call. Its lambda finishes the query and rolls back before returning, and returns nothing when exec fails. That matches the old inline version, which also returned nothing in that case. A test should check that an unconnected engine is left disconnected afterwards, that a failed connect yields nullopt, and that a query error also yields nullopt.